When a write ends by Ctrl-C, SIGTERM or a closed terminal, the host can leave a hidden scratch file beside the target. That file stays until the next write to that same path, and a file that has finished writing already carries its name before it is renamed. Separately, asking for output to /dev/stdout or /dev/stderr is refused as "not a regular file". Other names under /dev or /proc are only caught by that same generic check. The host should clean up after those signals. It should write complete output to the standard streams, and it should plainly refuse any other system name.

Today SafeFile makes an unnamed O_TMPFILE scratch file where it can, and otherwise an exclusive hidden file beside the target. Finish flushes the stream and checks for write errors. It sets the target's mode, fsyncs, and then calls Name(), so the scratch file gets its name beside the target at that point. After Finish, Commit only does the rename. The single cleanup path is RemoveAbandonedScratches, which runs when the next SafeFile for the same target is constructed. The constructor stats the target and refuses anything that is not a regular file.

This gives two gaps. The first is the time between Finish and Commit. For files written together, every file gets its name and then waits while the others finish. A SIGINT, SIGTERM or SIGHUP in that window, or at any moment on the named-file path, leaves a visible leftover until someone writes that path again. The second gap is the standard streams. /dev/stdout is a character device or a pipe, so the S_ISREG check refuses it. Even if the check let it through, renaming over it would be wrong. Other /dev and /proc names are only caught by that check, with a message that does not say why.

I could simply install a handler that unlinks mScratch. But a signal landing between open and storing the name would still leak the file, and a rename could race with the handler. So I hold those three signals around naming and remembering, via CF::SignalsHeld, and register each named scratch with CF::Leftovers so the handler can remove it. The ticket kept in mRemembered lets the name be dropped once it has been renamed. Naming also moves out of Finish and into a new static CommitTogether. It finishes every file first, then names and puts each in place in order, all with the signals held. A signal therefore ends the process either before any name exists or after the last rename. Commit becomes CommitTogether({this}). Per the header's contract, a failure to name any file must leave every target as it was. SIGKILL still cannot be caught, so the old sweep on the next write stays in place.

For the streams I classify the target with OutputKindOf from OutputName. A kSystem name throws a FileWriteError naming /dev/stdout and /dev/stderr as the only exceptions. For a stream, StreamDescriptor gives the fd, and the stat check is skipped. The scratch file lives in CF::TempFolder() instead of a folder under /dev. Finish skips fchmod and fsync for these, and on commit the whole file is copied to the stream in WriteToStream. Edge cases: /dev/fd/2 must count as stderr too. /proc/../dev/null and /proc/self/fd/N must be refused. A dropped, uncommitted stream file must print nothing.

Other code has to follow. The test that used /dev/null as a non-regular target now needs a symlink to it, since /dev/null is refused earlier and with a different message. The process-spawning test helper should reset SIGINT, SIGTERM and SIGHUP to their defaults, because the runner may ignore them. It should also send the child's stdout to /dev/null.

Tests should pin down several things. Each system name must give the exact refusal text, and /dev/null must stay a character device. Both /dev/stderr and /dev/fd/2 must deliver whole content into a non-blocking pipe, and a dropped file must deliver nothing and leave no files. A child killed by each of the three signals mid-write must leave only the old target. The files-written-together test should now say that names come only after every file has finished.